Running an operation (erase, program, verify, read, automatic and the rest) is driven entirely from the Qt programmer dialog. The order of steps is tied to UI code and cannot be exercised in tests: connecting, checking the programmer's firmware, rechecking it before chip steps, logging and ending the operation. The burner should let an operation run without a window present, and still report failures and ask the user questions. The firmware update routine is one long function that is hard to follow and reuse. Its behaviour, messages and checks must stay exactly as they are today.

Today `CBurner::UpdateFirmware` does everything in one body. It opens the link and asks `GetIapVersion`, then `IapGetVersion`, then `GetVersion` to decide between LINK.bin and TQ.bin, or to log an unsupported or unrecognized message. It reads the image and pads it with 0xFF to the application size. It sends the update word and polls up to `kBootLoaderPolls` times for an "_IAP" reply. It then erases, writes and reads back each piece with progress. The Chinese/English messages come from two lambdas over `CLogOutput` and `m_language`, and the "not supported" text sits in a two-entry array.

The larger need is that the dialog owns the sequence of an operation, and even its own copy of the operation codes. I want that sequence in a core runner that talks to the burner through virtual hooks and to the UI through an events interface. That lets a fake burner and fake events trace every step in a test. For this file, the runner needs a few base-class defaults. `RechecksProgrammer(opCode)` answers false, because only some families look at the programmer again before chip steps. `TakeStepFailure()` returns nothing, for families that record a failure instead of logging it. `Attach` hands over the window, chip name and device selection in one call. `AskUser` forwards to the events object when one is installed and falls back to the main window's `MessageBox`, or 0 when there is neither. The events pointer has to be read with `load()` because it can be swapped while an operation runs on another thread. The header needs these declarations, plus the pointer member, which still needs a look there.

I could leave the firmware update as it is and only add the hooks. But the runner will call `UpdateFirmware` as a step, and I want its parts to stand on their own. So I split it four ways. Boot loader identification and image reading become free helpers in the anonymous namespace, because they need only the link and the log. Entering the boot loader and writing the firmware become members, because they use `Open`, `m_pLink` and `m_pMainWnd`. A small struct carrying the log and language replaces the lambdas, so each piece can speak without capturing the member.

The behaviour must not drift. The image is still read and size-checked before the update word is sent, so a missing, empty or too-large file never disturbs the device. `WriteFirmware` erases over the buffer's size, which is `imageSize` because the buffer is padded to exactly that. The imageSize choice still keys on "LINK_IAP" in the loader string. In the poll loop, breaking on success becomes returning true, and the failure message still comes after the last poll. `needUpdateWord` is false only when `IapGetVersion` is the one that answered, as before.

The helpers report through out-parameters for the loader, image, flag and length. That is slightly clumsy, but it keeps the call site in `UpdateFirmware` a straight line. The first statement there still clears the log before anything else.

Tests should pin the runner's trace. That covers the connect failure leading to a fail verdict plus Close and controls back, and the programmer recheck for the TQ device. It also covers UID logging with the no-reply text, and the logged step failure. For firmware, the useful pins are that no update word is sent when the image is missing or too large, and that each loader string picks the right image or the right refusal message.